The container end-to-end test where a reused PID should get no login is flaky under AddressSanitizer builds. When every core is busy, it fails in roughly 2 of 9 runs. In that test the watchdog ends the agent on purpose while its tasks are still running. The sanitizer's leak check at exit then reports the memory held by those live tasks as leaks, and the test fails for a reason unrelated to what it checks. The test should pass reliably in sanitizer builds, and leak checking should stay in place for every other test.

Today `StartAgent` builds the agent's argv from `BaseArgs`, the credentials file and any extra flags. It launches the `AgentProcess` with the environment exactly as `Env()` returns it, and a test has no way to change that environment. In `AReusedPidGetsNoLogin`, the agent is meant to be killed mid-run by the watchdog. An ASan build runs LeakSanitizer at exit, sees allocations still owned by tasks that never finished, and reports them as leaks. Under load this happens often enough to make the test flaky.

I want to switch leak detection off only for this one agent. Turning it off globally in `Env()` would hide real leaks in the tests that shut the agent down cleanly. Adding a special-purpose flag to `StartAgent` would be too narrow. Instead I'll give `StartAgent` a second defaulted parameter, a map of environment overrides applied on top of `Env()`, so existing callers stay unchanged. The map needs `<map>` included. This test passes `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. Setting the variable replaces whatever `Env()` may already put in `ASAN_OPTIONS` rather than merging with it, so I should check what `Env()` sets and keep `abort_on_error` so real memory errors still fail hard. In non-sanitizer builds the variable is ignored.

I'll add a comment at the call site explaining why this agent is exempt. The fix is confirmed when the test, run repeatedly in an ASan build with every core busy, no longer fails at the agent's exit. The other tests should still report leaks as before.